Importing a sample today decodes the whole file into memory first and then converts all of it to the working rate in one go. Long recordings therefore hold the full decoded source and the converted result at the same time. I want the rate conversion to work on a source that arrives in blocks of any size: it keeps only the history it still needs and writes each finished output straight into the destination. The result must be bit-for-bit identical to converting the whole source at once, so imported instruments do not change with how the source was fed in.

Right now `resample` checks the rates, the buffer pointers and the destination size, in that order. It then designs the taps and the per-phase rows and runs `convertRange` across the cores. `convertRange` handles the leading outputs, whose phase is negative, and the trailing ones, whose window runs past the source, with `edgeOutput`. Everything in between goes to the chosen interior kernel. Every function assumes `x` is the whole source, indexed from sample 0.

To feed the source in blocks I split this in two. The design part moves into its own function. It takes a flag for whether the buffers are present, so that `resample` keeps returning the same errors in the same order, and a streaming start can pass true because it owns its input buffer. The conversion part takes an origin, where `x[i - origin]` is source sample i. `edgeOutput` still bounds-checks the absolute index against n but reads at `at - origin`. The interior kernel gets `q - origin` and needs no other change. Then `resample` becomes design plus a single conversion call with origin 0.

The streaming state holds the filter, a pending buffer, the first absolute sample that buffer holds, the number of samples received and the number of outputs produced. Before each block I drop every sample older than the q of the next output still to come. Negative q counts as 0, and the drop point is capped at `received`. The kept tail moves to the front of the buffer, and the caller gets the free space after it. After a block arrives, output j is complete when its window [q, q + stride) is in, that is q(j) ≤ available − stride. That works out to jM < (available − stride + 1)·L + N, rounded up to a count of outputs. While fewer than `stride` samples have arrived, no output is complete. The negative-phase outputs round q toward zero and start at sample 0, so they are covered once `stride` samples are in. When the whole source has arrived, every output is complete. The pending buffer holds `stride` plus one block, and between blocks fewer than `stride` samples are kept.

The hard requirement is identical bits, and one kernel breaks it. The AVX2 kernel works four outputs at a time, with eight lanes of fused multiply-adds and a pairwise hadd reduction. For the leftover outputs it falls back to `interiorSse`, which multiplies and adds differently and reduces in another order. So where a range ends decides which arithmetic an output gets, and block boundaries and thread parts move those ends. Forcing aligned splits would be fragile. I would rather make the tail use the same arithmetic: a single-output AVX2 routine with the same FMA accumulation and the same hadd reduction. I should also check that the phase-grouped kernel and the plain one compute each output the same way whichever outputs they are handed together. I'll say so in the comment on the kernel type.

The import side then decodes each run block by block straight into the resampler's space. It sizes the destination once and takes the peak from the converted samples. That code has to respect the room the resampler reports, and it has to release the resampler on every path. The card-file and cursor changes around it are separate work.

The test should convert each rate pair both whole and fed in odd block sizes: 1, 7, 333, 4099, 65537, 2 and 50. It should require the two results to match exactly with memcmp, in addition to the existing one-millionth bound against the plain sum. It should also check that the produced count never goes down and ends at the full output count. I'll add 17 samples to the source length so it is not a round multiple of the rate.